Cosweep's answers only hold for 1-safe nets, but today it accepts any net and quietly gives answers that may be wrong when some run puts a second token on a place. It should refuse such a net with an error that names the firing sequence and the place that gets the second token. This check must also happen when an existing complement net is reused. Separately, the complement net it writes loses arc weights, so transitions that have weighted arcs can fire there even though they are removed from the net itself. Those weights must be kept.

Right now `WriteComplementNet` writes each TP and PT arc as just the two node numbers, with no weight. Any arc with a weight above 1 therefore turns into a plain arc in the complement file. My understanding is that trelmik removes transitions with weighted arcs from the net. In the complement, written with weight 1, the same transitions would stay and fire, so the two nets stop agreeing. The fix is to write a `w` suffix after the arc whenever the weight is not 1. I'll do that in a small lambda shared by both arc loops. Unweighted nets then produce exactly the same file as before.

The safety question belongs here because only this file walks the net's structure. For each transition I want one question per output place: can the preset together with that place be marked at the same time? If so, firing the transition puts a second token on the place. I skip transitions that have any weighted arc, for the same reason as above: they never fire after trelmik. I also skip output places that are in the preset, since the token is consumed before the new one arrives. Duplicate arcs are collapsed with sets: one set makes sure each input is listed once, the other makes sure each output place is asked about once. Each question stores the transition, the place, and a `marked` list made of the inputs plus that place.

The answer comes from the prefix and its co-relation in `check`, through `covering_sequence`. The questions have to come from the original net, not from the complement file. That matters because the complement file may be reused without rebuilding it. So the other file also has to read the net again when the complement is up to date, and has to call the check after `read_co_relation`.

Tests should cover these cases:
- An unsafe net is rejected with the "Netz ist nicht sicher" message, the sequence, the transition and the place.
- A safe net with a self-loop is not flagged.
- A transition with an empty preset is handled, since its question is only whether the place is marked.
- The rejection still happens on a second run, when the complement is reused.
- A weighted arc appears with its `w` weight in the complement, while weight-1 arcs stay unchanged.